When a statement step balances the review sheet, nothing visible marks the moment. Each statement line should briefly go disabled when balance is reached and then re-enable on its own. The user then notices that the change balanced the sheet, without the lines staying locked.

In the balancing test, stepping NaviLine::受取勘定 by kStep makes the expected model Balanced(). Right now the window leaves the totals unmarked, keeps AssetsTotal equal to LiabilitiesTotal, and leaves the white Base palette. The statement lines themselves give no signal. I want the window, when a change brings the sheet into balance, to disable every statement line and re-enable them shortly after, probably on a single-shot timer. A blocking wait would freeze the UI. Leaving the lines disabled until the next edit would strand the user.

The test should pin down both halves. Right after the step, a representative line such as 兼業売上高 is not enabled. Then QTRY_VERIFY polls until it is enabled again, so the test does not depend on the exact delay. The existing total-text and palette checks should still hold. I still need to check that a step which does not balance leaves the lines enabled. I also need to check that repeated balancing steps don't stack timers in a way that leaves lines disabled.